The float overloads of ZoomF::zoomx, ZoomF::zoomy and rotzoom require the border letter to be given, while the grey and colour rotzoom overloads default it to 'X'. Callers should be able to leave it out on floats too and get exactly the 'X' result, as they already can on the other types.

In the header, ZoomF::zoomx and ZoomF::zoomy declare their char borda parameter with no default, and so does the IMGFLT rotzoom. The IMGGRY and IMGCOR rotzoom right below both default it to 'X', and so does zoomfat. The float passes are the odd ones out. I only need to add = 'X' to those three declarations. The definitions need no edit, because C++ takes default arguments from the declaration. I also want to check that no definition repeats a default, since that would not compile.

In the test file I add a ZoomPass case that builds a small IMGFLT with a non-zero centre. It runs each call twice, once without the letter and once with 'X' passed explicitly, and compares the pixel values. I chain zoomx at 0.5, zoomy at 2 and rotzoom at 30 degrees and 0.5 into the same frames. That pins the default to 'X' and not to some other border rule.